The player fuzz target plays every loaded song for a number of ticks set only by the input's size, up to 128 ticks under each rule set. A song with many channels costs far more per tick, so such inputs run slowly and the fuzzer covers fewer inputs in the same time. The tick budget should also shrink for songs with many channels, while songs with few channels keep today's coverage. The target's header comment should say that the work now depends on channels too.

Today TicksFor takes only the input size. It gives size / 16, clamped between 16 and 128, and LLVMFuzzerTestOneInput calls it once for each rule set, Tinsel and Ft2. The cost of a tick, and of the kFramesPerTick frames mixed after it, grows with the song's channel count. So a small input that declares many channels can still cost as much as a large one, and the size bound in the header comment does not really bound the work. That lets slow inputs through, and they pull the fuzzer's throughput down.

I'll pass m->channelCount into TicksFor and cap its result at max(16, 1024 / max(channels, 8)). With eight or fewer channels the cap is 128, the same as the size clamp's ceiling, so nothing changes for them. At 32 channels the cap is 32 ticks. At 64 or more it reaches the floor of 16, the same floor the size clamp has. The max with 8 also covers a channel count of zero or below, so the division never sees zero. Taking the minimum of the two bounds keeps the size rule and adds the channel rule on top. I'll compute the count once and reuse it for both rule sets rather than calling TicksFor twice. That is simpler, and it does not rely on the song being unchanged after the first play.

There is no test for this beyond the fuzzer itself. The seed corpus should still load and play. It's worth checking that a 32-channel seed plays 32 ticks and that a song of eight or fewer channels still gets up to 128, as the comment says. The file's header comment needs its wording updated to mention channels.